Device commands report their outcome as a bare int that is compared against loose constants. Anything can be passed or compared where a result is expected, and a failed keymap block write reports only a code. The caller cannot tell which command failed or which block it was working on. Device results should become a distinct typed value that is readable when printed in test output. A failed keymap block write should also be able to report which command and which block it concerned. The fuzz harness should then check that this report is present exactly when the write fails.

Right now every command on the device side returns an int. The fuzz harness's IsDeviceResult helper accepts an int and compares it with kOk, kNoDevice, kWriteRefused and the rest, and each step starts from int result = kOk. Nothing stops an unrelated integer from flowing in, and a failed WriteKeymapBlock gives back only that number. Once the results become a scoped DeviceResult enum, the harness has to follow. The helper takes a DeviceResult and compares against the enumerators, the per-step variable changes type, and the out-of-range read check becomes result == DeviceResult::BlockOutOfRange. DescribeResult loses its default branch so the compiler can warn about missing enumerators, and falls back to "unknown result" after the switch. An operator<< makes gtest failures print the description together with the numeric value.

For the keymap write, I want the failure details to travel in an optional out-parameter rather than widening the return type. That way every existing caller of WriteKeymapBlock(block, b) still compiles and returns a plain DeviceResult; the tests already call it that way. In the harness I give the write case its own scope and draw b from 0 to 4. That deliberately includes out-of-range block numbers, since kKeymapBlockCount is probably smaller than 5, so the failure path also runs on BlockOutOfRange.

The properties the fuzzer should pin down are these. failure.failed() is true exactly when the result is not Ok. failure.code always equals the returned result, including Ok on success, so the record must start in a clean state. When the write fails, failure.command is Command::WriteKeymapBlock and failure.block equals b cast to int. The tests that compare results with ASSERT_EQ and EXPECT_EQ also need updating to the enumerators. I still need to check that ToInt exists alongside the enum.